In the formula history window, Insert already adds a photo to a visit, but a wrong or unwanted dated photo cannot be removed there. Pressing Delete in the photo list should remove the selected dated before or after photo, after the user confirms. The customer's main photo should stay, and the user should be told it is deleted from the customer card.

At present the photo list, m_photos, is filled by showPhotos() with the main photo first and then the dated photos, and each item carries its photo number in Qt::UserRole. The main photo evidently has no photo number, so its value reads as 0. The window already handles Enter for formulas and Insert for adding a photo, but nothing handles Delete. I'll bind Delete with a QShortcut set to Qt::WidgetShortcut on m_photos. That way the key only acts when the photo list has focus, and Delete in the grid is left alone. The new removePhoto() reads the current item's number. If it is 0, it returns, and when an item is selected it first tells the user that the main photo is removed with the customer card's "삭제". Otherwise it asks for confirmation, deletes through CustomerPhotos::remove, shows any error from the returned Status, and calls showPhotos() again.

I'm relying on CustomerPhotos::remove to delete both the GoPhoto row and the image file. The header comment and the class description need a line about Delete. The test should cover several things. With the main photo selected, Delete shows that message and leaves both items. After moving right and answering yes, the list shrinks to one and GoPhoto is empty. The dated file under Images/ is gone, and the Inout visits are untouched.